A batch whose `IN` list compares a column with thousands of literal values is slow and hard to stop. Every literal becomes its own parameter, preparing such a text takes a long time, and a cancelled or over-limit batch keeps running until preparation is done. One very large text can also push out of the program cache all the everyday texts it holds. Long literal lists opposite a column should reach the database as a single value and still give the same rows as before. Long preparation should stop promptly when asked. No single text should be able to empty the cache.

Today the interpreter's `Run` prepares every text of the program, binds variables and single literal parameters, and then executes statements. The only brake check comes while statements execute, and nothing in the cache's `Get` checks it at all. The writer now turns a long `IN` list of literals opposite a column into one list parameter named after the list's first literal, and it records a `LiteralList` of first and count in the literal use. This file has to carry that record through compilation, the cache and the binding of values, or the parameter reaches the database with no value.

In `Compile` I copy each list into `program->lists`. Every literal of a list that is not also written out goes into `program->bound`, so it leaves the cache key. That is the main point: two texts that differ only in their list's values should share one cached program. The lookup in `use.written` uses a binary search, so I need to confirm that `written` is already sorted and deduplicated at that point. It probably is, since the parameter loop below relies on the same vector. A literal can now reach `bound` both from a list and from `parameters`, so I sort and deduplicate `bound` at the end. `keyOf` walks it in order, so this matters.

In `ProgramCache::Get`, the `bind` lambda today fills only the literals in `program.parameters`. I pull its body into a small helper that handles one literal and call it for parameters and for every literal of every list. A cache hit compiled from another text then still gets this text's values. In `Run`, after the single parameters, I bind `dialect_.LiteralParameter(list.first)` to `dialect_.ListValue` over the slice of `literals_`. Before that I check that `first` is not negative and that `first + count` stays within `literals_.size()`, and if not I throw the same "a literal of the batch has no value" internal error. Building the packed value stays with the dialect: SQLite decodes a tagged byte string in `tsql_list`, while Postgres binds an array.

For stopping, I call `CheckBrake` before each prepared text, after preparation, after binding and at the start of `Execute`. I call `BrakeStep` per token while building the shape, per literal while building the key, and per bound literal. Those loops are linear in the text's size, so a huge list is exactly where they run long.

The cache limit today only refuses an entry larger than the whole of `bytes_`, so one big text can evict everything else. I cap a single entry at an eighth of the bounds and count the text's size along with the estimate. I prefer that to raising the bounds or lowering the per-token estimate, because it protects the texts sent every day whatever the bounds are set to. A refused entry still runs; it just is not kept.

Tests should pin down several things. A long numeric `IN` and `NOT IN` against an integer column gives the same rows as the written form. On SQLite, a text column compared with numbers keeps the written form, and on Postgres a list that mixes numbers and texts does too. Lists shorter than the minimum stay written. Two texts that differ only in list values hit one cache entry, and each returns its own rows. A literal that appears both in a list and elsewhere is bound correctly. Cancelling during a huge list's preparation stops the batch. A text larger than an eighth of the bounds runs but is not cached, and the entries already cached survive it.